The server should take a visitor's address from X-Forwarded-For only when the request comes from a proxy the owner has named, not merely because the peer is loopback. The pairing tests still need per-visitor rate limiting to hold behind such a proxy.

The pairing rate-limit test, named RateLimitIsPerVisitorBehindALoopbackProxy, probably relies on the server believing X-Forwarded-For from any loopback peer. The server is moving to an explicit list of trusted proxies passed through http::ServerOptions. Once that happens, a fixture that connects from 127.0.0.1 would no longer have its forwarded header honoured, and every simulated visitor would share one limit. The ApiTest base gains a trustedProxies_ vector that SetUp hands to the server, so each fixture chooses its own list.

I set trustedProxies_ to {"127.0.0.1"} in the PairApi constructor and not in SetUp, because the base reads the list when it builds the server. Only PairApi opts in, so other API fixtures keep an empty list. I rename the test to RateLimitIsPerVisitorBehindANamedProxy. Its body still sends different X-Forwarded-For values and should still show that each visitor gets a separate limit.